The screen subsystem can only reach game-paused state, the camera setter and the look angles. It has no way to request quitting, restart the game, or save video, input, window or user settings. Screen-level actions such as quit, restart and settings saves need these available.

Today in_connect_systems fills scr_app with four entries: a pointer to game_paused, sc_set_camera, and pointers to sc_look_angle_x and sc_look_angle_y. Anything the screen code wants beyond pausing and camera control is unreachable from there. This wiring function is where other subsystems already get their hooks, as gl_app, tr_app and slmp_app do. So I extend the scr_app aggregate with a pointer to game_quit_request, plus in_restart_game and the four save functions for video, input, window and user settings. It is better to stay with this injected table than to have the screen module include the game's internals directly.

The save and restart functions live in core_init.h, so this file needs that include. The scr_app struct definition elsewhere has to gain matching members in exactly this order, since aggregate initialization is positional. A test should confirm each scr_app member points at the intended function or variable.